The input-reading and name-scanning code still sets error codes as bare numbers (1, 11, 50, 2300), and mostly prints a message on one line and sets the code on the next. This is hard to read and easy to get wrong, because `errorlevel` hands these numbers to programs. Every value must stay exactly as it is. I want each site to name the failure it reports, using the shared error-code names the rest of the interpreter is moving to. Where a message and a code belong together, they should be reported in one step.

Today this file reports failures in two separate steps. `nextInputLine` prints ".. not allowed here." and then sets `errorCode = 1`. It prints "Line ended inside a string!" and sets 2300. A continued-line chain that overflows prints "Line too long!" and sets 50 when reading from a file and 1 otherwise. `readFileLine` does the same with 50. `endOfInput` falls back to 1, and the three name paths (`storeNameChar`, `scanNameN`, `scanFileName`) set 11. None of these numbers says what it means. The shared error-code header now gives them names: `errorFailed`, `errorName`, `errorLineTooLong` and `errorStringNotClosed`. Other files are already switching to `fail(code, message)`.

Where a message is always printed next to a code, I use `fail`, so the pair can't drift apart. Where printing is conditional, I keep the plain assignment and only swap in the name. That covers `storeNameChar` and `scanNameN`, which print only when `report` is set, and `scanFileName`, whose message comes from `reportNameExpected`. `endOfInput` sets no message and keeps its `if (!errorCode)` guard, so it gets only the name.

`readSourceLine` is the tricky one. It already sets the code before calling `printText("Line too long!\n")`, and that order probably matters, because the message has to appear even while output is off. I keep that order, use `errorFailed`, and add a comment saying why it comes first, so nobody later "tidies" it into the opposite order. For the other sites I'm relying on `fail` setting the code and printing the message. I should confirm how it orders the two steps, since the old code printed before setting.

One edge to keep: the chain overflow still picks its code with `fromFile` (50 from a file, 1 otherwise), just with names. A test should pin the exact `errorlevel` values. It should check 1 for "..", 2300 for a line ending inside a string, 50 against 1 for an overlong chain from a file versus from the console, 50 for an overlong file line, and 11 for a missing or too-long name. It should also check that each message text is still printed once.